Two kinds of coupled systems end with the wrong answers. In the first, a heated cavity written as stream function, vorticity and temperature, some equations are listed under a variable other than the one they chiefly govern. These runs stop at the grid limit without converging, and their largest error estimate stays far above the real error. In the second, nearly incompressible solids (locking cantilevers, a thick cylinder at Poisson's ratio 0.4999) stop too early, on one or two grids, with the cantilever tip 2–5% off. Both should finish within their error limit on published or reference values, and ordinary coupled problems that do not lock should stay on modest meshes as before.

At present a residual row is measured in the scale of the variable it is listed under. For the cavity problem this is wrong. The vorticity transport equation sits under psi, and psi's Poisson equation sits under omega, so each row is scaled by a variable it barely involves. As a result the estimate stays large, the refinement never satisfies it, and the run hits the grid limit with "NOT CONVERGED" still printed. The fix is to measure each row's residual in the scale of the variable the row chiefly holds, decided by the row's content rather than its listing. That probably means finding which variable's coefficients dominate the row, and that logic in the solver still needs a look. I would rather do this than make users reorder their equations, because the listing order is the user's choice and the estimate should not depend on it.

Locking is the opposite failure. The error lives in the divergence-free part of the displacement. The row's own stiffness, lambda + 2 mu, reads that error too small by about lambda/mu, so the estimate says "done" while the tip is still off. Scaling the estimate by the locking ratio makes the run keep refining until the tip holds. The catch is that this scaling must apply only to true locking. A pair coupled through a zeroth-order reaction term has a large off-diagonal coupling without any divergence constraint. If I scale that case too, it refines for no reason. So the detection has to tell a gradient-of-divergence coupling apart from a plain reaction coupling, and the reaction_coupled_pair case guards exactly that.

Edge cases include lambda/mu near 1, where the factor should fade to nothing. The thick cylinder is nearly incompressible but radially symmetric. It already ended on one grid with u_r(1) about 8e-6 off. The tolerances I plan for it are 2e-7 on ur1 and 1e-7 on ur2, so it will probably need to refine further too, as long as the extra refinement stays bounded.

For tests I pin the cavity answers at Ra 1e3 and 1e4 (Nu_mean and psi_mid against the published values). The log must contain no "NOT CONVERGED", and the last MAX ERR it prints must be at most 2e-3. For locking, the tip and top displacement at lambda/mu of 1e4 and 1e2 are checked against an independent P2 solution on a 4N x N mesh with N = 160. Its sequence over N = 40, 80, 160 settles to within 0.03, which is why I allow 0.07 on the tip and 0.04 on utop. The cylinder's ur1 and ur2 are checked against the exact values. The reaction pair must still give u of 1 and an l2 error near zero, and its log must show a first grid but no "GRID 3 ", proving it is not over-refined.

Other files change with this: the solver's residual scaling and estimate code, and the new example inputs these tests run.